Receiving a transfer with many small files is slow, and other transfers stall while it runs. Choosing each file's final name and renaming it into place happens on the receiver's strand, and each partial file is created through its full path. Received files should land under the same names as today, without holding up other work.

Right now, once syncPartials has flushed a batch, nameDurable runs on the strand. It walks each file's candidate names, stat-ing each one until it finds a free name, and renameVerified then renames the whole batch there too. openPartial creates every partial with a full-path open, so the kernel looks up the folder again for every file. With thousands of files, that filesystem work blocks every frame on the strand. I will move the name choice into pickNames, called on the file thread right after a successful sync. This is sound because it reads only targetDirs_ and finalName, which never change. It checks names with fstatat against an open folder, and the taken set still keeps two files in one batch from getting the same name.

The renames move off the strand as well. renameAll returns a Renamed holding either the DoneFiles or an error, and onRenamed takes that back on the strand. Because of this, renameVerified needs the batch as a shared_ptr so the batch outlives the post. For partial files, I keep an OpenFolder open from one file to the next and create each partial with openat relative to it. If the folder cannot be opened, the code falls back to the full path. The folder is closed when the last file finishes.

Tests should pin down three things: duplicate names within a batch get distinct numbered names, an existing file is never reused, and a rename failure is still reported as a failure.